The configurator keeps its settings under a chain of nested folders in the user's configuration folder, one for each part of the settings key path, which ends in an awkward folder such as "korvane.example Company ::.". The settings should live in one plain place instead, velmora-configurator/settings.json in the user's configuration folder. Users upgrading must not lose their sort order, port, mode or other settings. Their existing file should be carried over once. A newer file must not be overwritten by an older version writing the old place again. If the move fails, the user should be told where the file is and what went wrong.

Today `settingsFile()` returns `platform::settingsFilePath(platform::userConfigHome(), SettingsKeyPath)`. That turns every part of the key path into its own folder, so the file ends up under `SOFTWARE/<company part>/settings.json`. That path depends on `SettingsKeyPath`, which `FormCreate` only sets after reading the identity block, and the last part contains spaces, colons and dots. I want `settingsFile()` to return a fixed path, `userConfigHome()` plus "/velmora-configurator/settings.json`". The old computation stays available as a separate legacy path so the old file can still be found.

The code suggests two other routes. One is to keep the key-path layout and just feed it a different key. Another is to make every read fall back to the old location. I reject both. A fallback on every read means two files can silently disagree forever, and writes would still have to pick one of them. A single move at startup is simpler. It runs right after `SettingsKeyPath = makerSettingsKeyPath()` in `FormCreate`, because the legacy path can only be computed once that is set, and before ports or other settings are read. The file operation itself belongs in a platform helper. The app-level function only decides whether to show a box: it uses `AppMessageBox` with the error icon only when the move failed, naming the old path, the new path and the reason, and saying the settings start afresh.

There are several edge cases. If no legacy file exists, nothing happens. If the new file already exists, it wins, and the legacy file is left alone, because an older version may have written it again after the move. After a successful move, the emptied legacy folders should be removed up to the configuration folder, but only when nothing else is in them; I probably need to check the helper stops at `userConfigHome()`. If the target folder cannot be created, for example because a plain file sits where it belongs, the move fails, the legacy file stays untouched, and the box reports it.

Other tests block settings writes by putting a file at `configHome()/SOFTWARE`. Those now have to block `velmora-configurator` instead, both in the startup tests and in the mode-selection test, or they would stop blocking anything.

The tests should pin down the following. A legacy file holding SortCol, SortDir, Port and Mode is moved. `settingsFile()` reports the new path. The legacy file and its now-empty `SOFTWARE` folder are gone. The window picks up sort column 2, descending, the `/dev/ttyUSB0` port entry and the stored mode, and no box appears. After a restart with a rewritten legacy file and a newer stored SortCol of 1, the newer value holds and the legacy file still exists. With a blocker file at the target folder, the first box's text starts with "The settings file <legacy> could not be moved to <new path>", and the legacy file remains.